Signer and recipient certificate look-ups report failures inconsistently. A missing file, a file name that is absent, bytes of length zero, or bytes that are no certificate all give the signer path its generic signer-certificate code. The recipient path gives distinct argument, file and decode codes. Both operations should report the same code for the same failure. Only "certificate not found" should keep a code specific to each operation, so callers can tell what went wrong whichever operation they use.

Today the recipient helper `lookup_cert` has its own switch over `LookupStatus`. It maps kNoPath, kNoBytes and kBadLength to QL_ERR_ARGUMENT, kUnreadable to QL_ERR_CERT_FILE, kUndecodable to QL_ERR_CERT_DECODE, and both kFound and kNotFound to QL_OK. The signer `lookup` only tells kNoBytes apart and returns QL_ERR_SIGNER_CERT for everything else. That is why the two operations drift apart.

Rather than copy the recipient switch into the signer file, I put the mapping in one shared function next to `ql_lookup_cert`. It takes the status plus a caller-supplied code for kNotFound, and it returns QL_OK for kFound. The recipient passes QL_OK, which keeps its current behaviour of a null certificate with code OK when nothing matches. The signer passes QL_ERR_SIGNER_CERT, which keeps 129 for "not found" as its comment says. The function also needs a fallback return after the switch for out-of-range values. The table-driven test should pin each signer row: zero length and no file name give ARGUMENT, a missing file gives CERT_FILE, junk bytes or a junk file give CERT_DECODE. The recipient rows stay as they are.